The dodecatemoria wheel tests still index the wheel's per-point and per-sign tables with bare numbers. Examples are `planetGlyphX[1]` for the Sun, `signGlyphX[1]` for Aries, and `dodecatemoriaDecades[2]` for the Moon. A reader has to remember that 1 means the Sun, or Aries, depending on the table, and nothing catches a mix-up. The other wheel and chart-window tests now index these tables by named chart point and named sign. This file should do the same, so the tests say which body or sign they check and stay in step with the rest of the suite.

In the `DodecatemoriaWheel` tests, the table returned by `DrawDodecatemoriaChart` is read at indices 1 and 2, and those slots stand for the Sun and the Moon. This covers `dodecatemoriaDecades`, `dodecatemoriaDecanKeys` and `dodecatemoriaTerms`. The natal wheel's `planetGlyphX` and `signGlyphX` are poked and checked at index 1, and `planetGlyphY` is checked there. For the planet arrays index 1 is the Sun, and for the sign array it is Aries. The same numeral therefore means two different things in one test, which is exactly the confusion the named indices remove.

The neighbouring test files are moving to `engine::ChartPoint::Sun`, `engine::ChartPoint::Moon`, `engine::Sign::Aries` and similar names as subscripts. One of them even converts a loop counter with `engine::SignOfNumber(s)`. That suggests these arrays now accept enum indices. If they accept only enum indices, the bare-integer subscripts here may no longer compile, so this file has to follow along. I'll confirm how the array types are declared, but either way the named form is what the rest of the suite uses.

I keep the mapping exactly as it is now and do not renumber anything. 1 becomes `ChartPoint::Sun` and 2 becomes `ChartPoint::Moon` wherever the table is per chart point. In `signGlyphX`, 1 becomes `Sign::Aries`. I could write a cast such as `static_cast<ChartPoint>(1)`, but that keeps the magic number and hides the intent. Naming the enumerator is the whole point, and it matches how the other files read. No loop here walks over signs, so `SignOfNumber` is not needed in this file.

The expected values stay untouched: decade 14 with "SolDec14", decade 1 with "LunDec01", term 8, the sine-based Y position with its 1.5 tolerance, and the archetype wheel texts. The tests must keep checking the same slots, so the assertions should behave exactly as before. The one edge case worth care is the reset-then-check pattern. In that pattern the Sun's X and Aries's X are set to -1 and then expected to be positive after drawing. If I swapped Sun for Aries on the sign array, the test would still pass trivially, because both draw routines fill every slot. That makes reading each subscript carefully more important than running the test.

Nothing outside the tests should need to change for this file, although I should check that `engine::ChartPoint` and `engine::Sign` are reachable through the headers this test already includes. I'll check the surrounding includes and add the engine header if it isn't already pulled in. The tests themselves already pin down the behaviour that matters. The dodecatemoria chart still records the natal glyph centres for the Sun and for Aries, the archetype wheel does the same for the Sun, and the decade, decan-key and term tables give the expected values for the Sun and the Moon.